Converter tests report a failed conversion by printing a raw reason string from the old result. The conversion result now carries a problem instead of a reason. Test failures should still show, in the converter's own words, why a file did not convert, so failing tests remain readable.

ConvertFile now returns an Outcome with a status and a problem rather than a ConvertResult with a free-text reason. The tests that stream result.reason after EXPECT_EQ or ASSERT_EQ on the status no longer have a message to print. The converter already turns a problem into words through velda::ProblemText in tools/report.h. So I'll declare a small helper, Said, in the test support header. It takes an Outcome and returns that same text, with an identity function for naming files, so the message keeps the raw name. Doing this once in test support is better than repeating a ProblemText call with a lambda at every assertion. The header needs tools/convert.h for Outcome.

In the same pass, ReferenceBmp drops its own export-header preparation, because SavedBmp now takes only the screen, the VRAM and the palette. The bmp_headers and bmp_writer includes can go. Callers in the BMP output tests switch to Outcome and Said. A test should pin down that corpus files still convert byte-for-byte to the reference BMP, with a readable message when they don't.